The screenshot tests for the goal-detail sheets (add milestone, milestone frequency, add step) save images of the sheet widgets on their own. In the app, each sheet sits on a card inside a sheet host, and that card gives it the secondary background colour. The saved screenshots do not show that colour, so they do not look like what users actually see. Reviewers comparing the images against the app get misled about contrast and colours. I want every saved sheet screenshot to show the sheet on its card's background colour, as it appears in the real host.

Today the add-milestone sheet tests build the sheet, drive it through its phases, and call qv::test::saveScreen on the bare widget at four points: phase one empty, phase one with a frequency chosen, the builder with a draft step, and phase two after a step is typed. The widget is rendered without its host, so nothing paints the Window role with the card colour. The image then shows whatever default background the widget has, which is not the backgroundSecondary surface the sheet host's card provides. The frequency sheet and add-step view tests have the same gap.

The cleanest fix lives in the tests. I don't want to make the sheet paint its own background in production, because inside the real host the card already does that, and doubling it could cause problems with rounded corners or the host's styling. I could also wrap each sheet in the real sheet host for screenshots. That pulls in more setup and changes the image bounds, and the tests that exercise the sheet directly don't need that. So I'll add a small helper, onCard, in the anonymous namespace. It copies the widget's palette, sets QPalette::Window to Theme::backgroundSecondary(), applies it, and turns on setAutoFillBackground so the Window colour is actually painted. That needs Core/Theme/Theme.h included.

I'll call onCard right before every saveScreen rather than once in setup. The screenshots are spread through the test flow, and keeping the call next to each save makes the intent plain at the point of capture. Repeating it is harmless because it just sets the same colour again. Setting the palette on the top-level sheet should propagate to children that don't override Window. Child widgets with their own stylesheets or autofill keep their own look, which is what the host would show too.

The same helper and calls go into the frequency-sheet and add-step tests. Duplicating a few lines per test file is acceptable for now. A shared support function could come later if more sheets need it. The assertions themselves don't change. The effect only shows in the saved images, which should now show the card colour behind the content.